Copying a stored (uncompressed) entry only works through the extraction job: packed bytes come from an open archive file, the unpacked size is a signed 32-bit number, and the copy always returns 0. A short or truncated entry can only be spotted afterwards by inspecting job fields. I want the stored copy to take its packed data either from a buffer in memory or from a caller-supplied read function, and to hand its output to the caller. It should report whether the entry finished or ran out of input, so stored entries can be extracted from any source.

Today `copy_stored(job)` works on an `ExtractJob`. It reads from `job->packed_file` while counting down `pack_left`, writes through the job's output and updates `data_crc`. It takes a signed `unp_left`, where negative values mean "2 GiB or more" and cause nothing to be written. It always returns 0. Whether the data ran short shows only in what is left in `unp_left` afterwards, such as 2000 or 4000 in the short cases. The tests have to build a whole job, plant a marker in `window_buffer` to show the copy does not use it, and call `ftell` on the file to see how much was read.

The goal is to separate the stored copy from the job and from `FILE*`. The input becomes a small description: the packed size plus either a memory pointer or a read callback with its context. The output becomes a write callback with a context. A null write callback means the entry is being skipped. I also want the caller to pass in the scratch buffer, so the copy clearly does not touch the decoder window. That is the property the old marker check was guarding. One option would be to keep the job and only add a memory-source branch inside it, but that would keep the signed sizes and the always-zero return. Explicit parameters plus a result code (`DECODE_DONE` or `DECODE_NEEDS_INPUT`) make the outcome part of the contract. Sizes become unsigned, so the negative and `INT32_MIN` cases no longer exist and their tests go away. The test no longer checks a checksum for the stored copy, so I won't assert one there.

The behaviour to keep is this: read every packed byte, and hand out at most the unpacked size. If packed is 5000 and unpacked is 3000, the reader must still be drained to 5000 and only 3000 bytes go out. If unpacked is larger than packed (3000 against 5000), 3000 bytes go out and the result is `DECODE_NEEDS_INPUT`, because the data ended first. A header that claims 5000 bytes when the source holds only 1000 gives the same result, with exactly those 1000 bytes delivered. Zero sizes finish immediately. A skipped entry still reads all 70000 bytes and delivers nothing.

Memory mode cannot run the truncated case, because a pack size larger than the buffer would read past it. That test therefore uses only the reader. In memory mode there is no read cursor to check, so "every packed byte is read" applies to the reader path. With a reader that hands over as much as is asked for, output should arrive in buffer-sized pieces. For 2·32768+100 bytes and a buffer of `STORED_BUFFER_SIZE`, I expect pieces of 32768, 32768 and 100.

This is part of moving the whole decoder off the job. The shared test helper changes from `decoder_job.h` to a `test_decoder.h` that provides `Bytes`, `ChunkedReader` and `TestDecoder`. The LZ, bit-input and window tests move to `Decoder` fields (`window`, `window_dirty`, unsigned `history_count`) and to result codes in the same pass. The windowed stored-copy test also has to use the new input and output instead of `start_entry`/`entry_output`.

For this file, the tests should check the following. Memory and reader give identical output for every size case. The reader consumes exactly the packed size. The piece sizes match the buffer on the three-piece case. The skipped entry drains the input with no output and returns done. The truncated source returns needs-input with just the bytes it had.